When an application command handler accepts a call and then lets its reply go without resolving or rejecting it, the page is never answered and its promise stays pending forever. A dropped reply should reject the call exactly once, with a fixed message, whichever thread lets it go. It matters because a forgotten reply currently hangs the page silently. I also want tests to confirm that every family command the permission table grants gets exactly one answer, not silence, with the expected "not found" counts per family. The router tests should use the shared fake application rather than their own copy.

Today the router tests build a private `FakeApp` that hard-codes a "main" window titled "Quillary" and the "dprint" scheme, and whose `build_window` always fails. The other test suites now include a shared fake from `support/fake_app.h` that records built windows in `windows`, takes an `AppContext`, and has a `registered_schemes` field. So I drop the local class. I keep only a `router_context()` helper that fills in the package name, version, identifier and real access table. The fixture constructor sets the scheme and builds the "main" window through the fake, checking that the build succeeds. One side effect: inside `pennon::platform`, a bare `testing::` now probably resolves to the project's own testing namespace. So the stderr capture calls need `::testing::internal`.

The behaviour I want is that a `CommandReply` whose last copy dies unanswered sends a 400 rejection carrying a fixed text. I expect to expose that text as a constant so tests can compare against it. The reply is copyable and may be moved to a worker thread. The rejection must therefore fire only when the last copy goes, and only if nobody answered. It should run on whatever thread drops it, not be marshalled back. A copy that resolves first must leave the drop silent.

This breaks an assumption in the test helper. `Outcome` keeps its answers in a plain vector, and the responder lambda captures `&outcome` inside `route`. `Outcome` is then returned by value, so a reply still held in `handled` would later write through a dangling reference when it is reset. I move the answers into a `shared_ptr<vector>` that the responder captures by value. An `answers()` accessor reads them, and a `responder()` method replaces the three hand-written lambdas, including those in `HandlerFaultsBecomeRejections`.

For the router I add a test where the "drawer" handler keeps the request. No answer exists while `handled` lives. Resetting it must produce exactly one 400 with the unanswered text. At the `CommandReply` level I pin three cases. First, a copy destroyed while the original lives sends nothing, and the original's end sends the rejection. Second, a copy that resolves "done" yields only `"done"`. Third, a reply moved into a thread that joins must answer before the join returns and on that other thread, which I check by recording the thread id.

Separately, I want a sweep over the access table. For every `plugin:` key I split out the family and command and route it, then assert exactly one answer. App-family commands and `plugin:window|title` must not mention "not found". Tray must give "plugin tray not found". Everything else must give "Command X not found". I tally the not-found commands per family and compare them to the counts the README documents: event 4, image 5, menu 22, path 8, resources 1, webview 4, window 27. This turns a silently unanswered or newly answered command into a visible failure. If those counts drift from the README, one of the two needs a look.

The other suites shift with this: their includes move to `support/fake_app.h` or `command_call.h`, and `built` becomes `windows`. They also gain checks on `on_web_process_end`, but that belongs to the window-shell work rather than to this reply behaviour.